For DICOM images with a rescale, the image record stores the display window centre in stored pixel units. The frames' display range and colour mapping read the window in real units, so CT images show the wrong range. A CT window of 40/400 HU should come out as centre 40 and half width 200.

Today `Window_Set` takes the window recorded in the file, which is in real units over its full width, and converts it back to stored units. The centre becomes `(window_c - conv_a) / slope`, falling back to a slope of 1 when `conv_b` is zero. The half width is divided by `fabs(slope)`. For CT with intercept -1024, a 40 HU centre becomes 1064. As I understand it, the frames' display range and colour mapping treat `window_c` as a real value, so they probably end up centred around 1064 HU. The fix is to stop converting and keep the file's units: centre as recorded, half width as half the recorded width, still passed through `Clamp_Int`. This also removes the zero-slope fallback and the sign handling, since nothing is divided by the slope any more.

The early return for RGBA records and for non-positive widths stays. I also update the doc comment on `window_c` in the record header so it says real units after the rescale. In the test, the CT case should expect centre 40 and half width 200. The MR cases have slope 1 and intercept 0, so their expectations do not change. That case is what pins the fix, because it is the only one where stored and real values differ.